Start-up is slow when the current accounting period holds many records. Today the program builds the main window first and only then reads the last page of records into the grid, so the user waits through both in turn. The page should instead be readable while the window is still being built, for example on a worker thread that has no grid to write into. The grid should then take the cells that were already read. What the grid ends up showing, including the formatting of amounts and the row order, must stay exactly as it is now.

NactiStranku does three things in one pass. It blanks every cell of the title rows and cuts the grid back to its fixed rows. It runs the LIMIT/OFFSET query on the Data table and collects each record's cells into a flat vector, sloupec::Pocet to a row, with amount columns formatted through FormatFloat("#,##0.00"). Finally it grows the grid by all those rows at once and places each cell through SloupecMrizky. Because the query sits between two pieces of grid work, a caller with no grid cannot use it. The start-up reader that will run on a worker thread is exactly that kind of caller.

The vector of strings the function already builds is the natural seam. I'll split the function into three parts. CtiStranku takes the file, page and page size and returns the cells. VyprazdniMrizku does the emptying. PridejStranku appends a given cell vector to the grid. NactiStranku then just calls them in its old order, so existing callers and their results don't change. I could have passed the grid in and done the emptying from elsewhere. But only the reading half needs to cross threads, and the emptying and appending belong on the GUI thread, so keeping the grid entirely out of the reader is the cleaner cut. The 32-bit offset arithmetic and its comment stay with the reader.

The split brings a few things to watch. PridejStranku appends after the current RowCount. It therefore relies on VyprazdniMrizku having run first, and that order should be documented in the header. The cell count is assumed to be a multiple of sloupec::Pocet. A vector from CtiStranku always is, but a partial vector would quietly lose its trailing cells. An empty page should still leave only the fixed rows. The header needs the three new declarations and a short comment saying the reading half is meant to run without a grid. The main window's start-up code will call these pieces through its new reader, which lives elsewhere.

A test should compare NactiStranku against VyprazdniMrizku followed by PridejStranku(CtiStranku(...)) on the same database and check that the grids match cell for cell. It should cover amount formatting, the title rows being cleared, a page shorter than the page size, and an empty table. It should also check that CtiStranku, called alone, returns cells in row-major order with exactly sloupec::Pocet cells per record.